On Linux the main window still warns that iTunes is missing. That is meaningless there. The warning should instead name the mobile-device library and the packages a user must install to reach an iPhone, iPod touch or iPad.

Separately, the connection check keeps firing while a message box, a modal window or a busy transfer is open. A lost iPod can then tear down the browsers underneath them. A loss should wait until nothing is in the way and then be reported exactly once.

Window titles must also read exactly as written, with no application name appended by the desktop.

Today FormActivate warns with "Cannot find the iTunes in this computer" whenever the device reports ITunesMissing. On Linux the thing that is actually missing is libimobiledevice, reached through usbmuxd. The test for the first activation pins the old wording. I want it to expect the new sentence naming libimobiledevice6 and usbmuxd, with the "\r" break kept in the same place. The suite should not depend on what this machine happens to have installed. So initTestCase clears the variable behind kMobileDeviceFoldersVariable before anything else runs. Every test then sees a computer without the library, and iOS behaviour is left to its own test file. This also means the test needs to include mobiledevice.h.

The bigger problem is the connection timer. Qt's event loop runs inside every modal dialog, so TimerTimer can fire while the About box or the error-log window is up, or while a browser frame is in the middle of a transfer. If the loss is processed right then, the music frame is destroyed while a dialog or a copy loop still depends on it. On the form side I plan a single predicate, HoldsConnectionChanges. It holds back when we are already inside the timer, when Messages reports an open box, when there is an active modal widget, or when either browser says Busy. A held loss stays pending and is handled later. I prefer this over stopping the timer around each dialog, because every caller would need to remember to do that, and the busy-browser case has no dialog at all.

For the tests I want one data-driven case covering all three blockers. For the message box, the hook unmounts the iPod when the About text arrives. For the modal window, WhenModal does the same before closing ErrorLog. For the busy case, the fake frame's IsBusy is toggled around the unmount. Inside each one I wait for at least two timer ticks. Then I check that the frame still exists, that "Lost connection to iPod" has not been shown, and that the loss was held back exactly once. After the blocker goes away, the frame must be freed. I also wait a further 400 ms and then count the loss message: it must appear exactly once, and the device must no longer be connected. The extra wait is there to catch a second report.

One edge case needs care. The iPod may come back at a different mount point while the loss is still held. The stale device object should not report a loss that no longer matters. It should leave the situation to the object created for the new mount. The test mounts a second iPod folder while the frame is busy, then releases it. It then expects a second music frame to be made and only the initial warning in FMessages. It also expects the device to be connected, with DriveRoot pointing at the new folder.

Titles are the last point. Under X11 and Wayland, Qt appends the application display name to every window title when one is set. I therefore pin two things: applicationDisplayName equals applicationName, so no separate display name is set, and the form's title is exactly "Velmora 8.2".

Beyond this test file, the main form itself needs the shared warning text, the hold logic in the timer path and a way to signal when a loss is deferred. The device probably needs a way to tell a lost object from its successor, and that still needs a look. The report test elsewhere also changes in the same sweep, because the restore phase now describes the music library rather than iTunes.